The check for a folder link hidden below a folder lives as a free function beside the guard code. It repeats its own raw directory walk, and the dustman's deletion around links does the same. The check should sit with the dustman and share one folder listing, so the deletion paths and the removal tool all walk folders the same way.

Today DustHoldsFolderLink sits next to DustGuardRefusal. It runs its own FindFirstFileW loop, skips "." and "..", and recurses into subfolders until it meets a reparse point. DeleteAroundLinks in CDustman builds a second hand-rolled listing with an IsDots helper, and then calls that free function for each subfolder that MayDelete lets through. The check only serves deletion: DeleteFileDust, DeleteAroundLinks and the removal tool's Run. So I'll make it a static CDustman::HoldsFolderLink. It walks the folders through ListFolder's vecFolders and strBase, and the header comment moves with it. The old declaration and definition go. The caller in Run switches to CDustman::HoldsFolderLink.

DeleteAroundLinks also moves onto ListFolder. It takes files first and then folders, and the MayDelete checks stay. IsDots then has only one user, DeleteEmptyFolders, so I'll inline the comparison there. Whether ListFolder drops dot entries and keeps reparse attributes still needs a look. A test should pin down two things. A junction nested several levels down must still be found. A folder with no links must go to ShellDelete whole.